Several problems in the personal-information edit form. The Add, Save and Edit buttons sit at the bottom of the scrolling field area, so users have to scroll down to find them. When a save is rejected, the form focuses the offending field but may leave it scrolled out of sight. Pressing Tab in the multi-line memo field types a tab into the text instead of moving to the next field. And if a work-unit code is typed and Save is clicked straight away, the code is not looked up and confirmed the way it is when the user leaves the field. All four should work as users expect.

In `buildForm` the three buttons, `m_btnAddNew`, `m_btnSave` and `m_btnEdit`, are added to the `right` column after its stretch. That column lives inside `content`, which is the widget of the `m_scroll` scroll area. So the buttons scroll away with the fields. I'll take them out of the content and put them in their own horizontal row, right-aligned with a leading stretch, under the scroll area in the outer `QVBoxLayout`. The scroll area gets stretch 1 and the outer spacing goes to zero, so the buttons stay pinned while the fields scroll. They keep `setAutoDefault(false)`, so Enter still won't trigger them by accident.

The memo case in `makeControl` builds a plain `QPlainTextEdit`, which takes Tab as text by default. Tab then inserts a character and traps the keyboard, unlike every other field. Calling `setTabChangesFocus(true)` fixes that. The field's tab-order position from the `setTabOrder` loop stays as it is. Tab no longer puts a tab character into what gets saved.

In `btnSaveClick`, the declined path calls a bare `setFocus()` on `m_edtZJHM`, and the validation-failure path calls one on a control found by name. Setting focus from code probably doesn't make the scroll area scroll to the widget. The user sees the error message and then can't see which field it is about. I'll add a private `focusField` that sets focus and then calls `m_scroll->ensureWidgetVisible`, declare it in the header, and use it in both places. I don't want the scroll logic copied at each call site, and any future focus-on-error site should go through the same helper.

The work-unit problem is in `UnitCodeEdit`, which looks up and confirms the code when the user leaves `m_edtGZDW`. Clicking Save right after typing probably runs that lookup on focus-out at the same moment the click handler reads `entry()`, which may still hold the unconfirmed code. I'd rather not just ignore the focus-out, because keyboard users still need it. Instead the unit editor should be told that a click on `m_btnSave` defers its own leave-lookup (`deferToClickOf`). Save then asks it to finish any pending lookup first (`submitPending`). If that lookup isn't confirmed, because the code is unknown or the user cancels, Save returns before `m_btnSave->setEnabled(false)`, so the button stays usable and nothing is written. Those two calls belong to `UnitCodeEdit`, and its implementation still needs a look to make sure a pending code is tracked correctly and that nothing pending means success.

Tests should pin down five things. Tab in the memo moves focus to the next control and leaves no tab in the saved text. The buttons remain visible after scrolling the content to the top or bottom. A validation failure on a field scrolled out of view ends with that field focused and visible. The same holds for a declined save on `m_edtZJHM`. A unit code typed and immediately saved is looked up once and saved resolved, and cancelling that lookup saves nothing and leaves Save enabled.